When a kept frame-sized host block is reused, it is cleared by writing zeros over the whole frame. Every page gets touched, even when a render only writes the small region a hole can change. On Linux, a block the system mapped should instead come back cleared without any of its pages resident. Only the pages a render actually writes should be faulted in again. The test should confirm this.

Right now, SpareHostBlocks::take finds a kept block of the requested size and memsets all of it to zero. For a mapped block, that faults in every page of the frame and writes to each one. The cost grows with frame size, not with how much the render writes. On Linux, when the deleter reports mappedBytes, I can call madvise with MADV_DONTNEED instead. The pages go back to the system and fault in as zero pages only where they are next written. The memset stays as the fallback for blocks that are not mapped, for other platforms, and for when madvise fails. I'll put this in a private static clear so that take stays simple. I'll also update the class comment, which currently does not say how kept blocks are cleared.

The existing test already checks that the same address comes back and is all zero. On Linux I'll add a check right after take, before allZero reads anything: if the block is mapped, mincore should report zero resident pages. The order matters because allZero's reads could fault pages in. For the helper, if mincore fails I'll return the full page count so the test fails rather than passing silently. Unmapped blocks skip the check, since they are still cleared by memset.